The desktop tree shows each action's dates, status, cost, work and predecessors. It has no way to see or change who is assigned to a task. To assign people, a user has to leave the tree. This makes resourcing a plan in the desktop app awkward. I want a "Resources" column after Predecessors. It should list a node's resources as "Name <e-mail>" entries separated by commas, and accept typed edits as a single undoable step. A bad entry, such as a malformed e-mail, should be refused with a message and leave the undo stack untouched.

The item model drives its columns from the TDesktopColumn enum and two parallel tables indexed by it. KCaptions holds the header text and KColumnFields holds the action field each column edits, with nullopt for Title and Predecessors. ReadText treats Predecessors specially: it formats the node's links before falling back to the action attribute. setData routes Title to a retitle command, Predecessors to ChangePredecessors, and everything else through EditField. Resources belong to the node's host data rather than the action's fields, so there is no slot for them.

I'll add dcResources to the enum before dcCount. Both tables are sized by dcCount, so each needs a new last entry: the caption "Resources", and nullopt in KColumnFields so setData never sends it to EditField. Reading uses ResourceListText on node->GetResources(), so the cell shows the same normalised text that parsing produces. Writing goes through THostDataEditor(Model()).SetResources, wrapped in CheckEdit and in DesktopGuard like the other special columns. The host-data editor then owns parsing, validation and making the change a command. Parsing my own list in the model would bypass the undo step the shell and the exporter already rely on. The source file needs the new include.

A test should pin several things down. Extra spaces after a comma collapse in the displayed text. A name alone is accepted. An entry like "Eve <eve>" is refused with "'eve' is not an e-mail address", and the undo count stays the same. The View menu also gets a shortcut for the resource view, which probably needs this column's edits to be real undo steps so it can follow them.